Files are written in several places, each with its own hand-rolled atomic-save routine, and they differ in how they notice a short write or a full disk. Every save should fail cleanly and leave any existing file untouched, including the page thumbnail pictures written to the cache folder.

In PageThumbnails::onCaptured the thumbnail goes to folder()/key.png through a QSaveFile. It commits only if open and picture.save both succeed, and it ignores whether the commit itself works. That is harmless for a cache, but the other writers in the project each repeat the same open/write/cancel/commit routine with small differences: some flush every chunk, some cancel writing, some do neither. I want one place, core/savefile.h, that owns this logic. Callers then either hand it bytes or give it a callback that writes into a QIODevice and returns success. For the thumbnail, that callback is just picture.save(&device, "PNG").

The behaviour stays as it is. The folder is still created first, the result is still ignored, and finishJob(picture) still runs whether or not the write worked. So a failed write costs only the cached copy, and the comment about pictures on disk always being whole still holds, as long as the helper discards uncommitted output. The same switch is needed in image_files, the batch command, package, batch rows and Download. Download keeps an open saver across chunks, so it needs a streaming form rather than a one-shot call. A test should export over an existing file on a full disk and check that the file keeps its old bytes and that the command exits with code 2.